The fake API moves a resource's status along only when that one item is read. Listings, reads of other items and refused requests do not count. So pending states behave differently from the real service. Each family's fake keeps its own transition count. Creates that name subnets, images or keys also need those referenced records to exist. The wanted outcome is one shared setting under which pending states settle after a set number of requests of any kind. The bare-metal tests should be updated to it.

Right now the bare-metal fixture turns transitions off with fake.SetTransitionReads(0), and the lifecycle test sets fake.SetTransitionReads(2), counting only reads of the server itself. Probably the fake is going to count any request for this, including lists, reads of other items and refused calls, and to move the setting onto the shared api object. I switch both places to api.SetPendingRequests and rename the test to LifecycleOverRequests. The loop in that test still reads three statuses. If any other request falls between setting the count and those reads, the expected sequence could shift, so I need to check that the test issues nothing in between.

The creates in these tests name subnets, images and keys. The fake probably now looks those up instead of taking them on trust. So SetUp seeds subnet-1 and subnet-2, img-1 and k1 through api.Seed, with a short comment saying why. The tests should show that pending states settle on the request count, and that creates naming seeded records still succeed.